The emulator test sources are laid out inconsistently. Brace initialisers sometimes have a space before the brace and sometimes not, and local structs and long lines are packed or wrapped by hand. The code should conform to the project's formatter style so reviews show only real changes.

In this test file, EmuFixture holds two members initialised with a space before the brace, `qx::ScopedClock sc {&clk}` and `ScopedFtdiBackend sb {&emu}`. PurgeActsByMask defines its `Case` struct with fields and array initialiser all crammed onto one line. The same habits run through the other emulator sources. There, members like `ScopedClock`, `ScopedFtdiBackend` and `r_syncpara {}` carry the space, and the virtual hooks with `(void)` bodies are squeezed onto single lines. I want one uniform style: the brace sits directly after the name, and the `Case` struct is broken out with one member group per line, as the formatter produces.

This is purely layout. No behaviour, test case values or masks change, and the cases {1,0,1}, {2,2,0}, {3,0,0} stay as they are. I apply the formatter across all affected files at once rather than fixing this one by hand, so the whole tree agrees. The existing tests passing unchanged is the check that nothing moved.